The lease judges a record written on this machine by whether its process still runs. A record from an earlier lease of this same process, for example one a sync client brings back, names a live process ID, so it is taken for a live holder. It then blocks recovery or reports a takeover that never happened. Separately, if a holder's owner record is truncated or deleted while the lease is held, the heartbeat leaves the lock unchanged. Another machine then sees a lock that has stopped beating and may clear it under the live holder. Both cases should be handled correctly.

Today every record whose owner is this machine is judged by `processExists(processID)`. That check is `kill(pid, 0)` plus an ESRCH test. It runs in three places: `noteOtherOwner`, the `endedHere` and `liveHere` lambdas, and the record check in `recoverAbandonedLockIfNeeded`. It works when the record names another process. It fails when the record names our own pid: our process always exists, so a stale record from a lease this process held and released earlier passes as live. A sync client restoring an old copy of the owner file produces exactly such a record. When the heartbeat sees it, it reports a takeover. When acquiring, recovery refuses to clear the lock.

For our own pid, the process itself knows which leases it holds now. So I keep a process-wide set of the tokens of held leases, guarded by a mutex because heartbeats and separate leases can run on different threads. I put a small `holderRuns` in front of `processExists`: if the pid is ours, the answer is whether the token is in the set; otherwise it falls back to the process check. All three call sites use it, so they all agree. Comparing against `m_owner.token` in each lease would not be enough. Several leases can be held in one process, and a record naming a sibling lease that is still held must still count as live. Tokens are UUIDs, so one set serves every lease without clashes.

The token goes into the set right after `tryCreateLock()` succeeds in `acquire()`. It comes out in `release()` once `m_acquired` is cleared. Removal happens before the `takenOver` early return, so a lease that lost its lock to a takeover also stops counting as ours.

The second problem is in the heartbeat. When the record read back yields no owner (cut short or gone) and no takeover has been seen, nothing happens today. The lock then looks frozen to another machine, which judges by the record and may decide the holding has ended. I add a branch that calls `putOursBack(m_ownerPath, m_owner, clock)` in that case. It must only rewrite the record inside the existing lock folder, not recreate a folder that vanished. A lost lock is `acquire()`'s job. I still need to check that `putOursBack` behaves that way when the folder is missing. I also skip the rewrite once a takeover has been seen, so we never overwrite a record we no longer own.

This changes what the tests mean by "live". The stale-case table and the takeover tests used `::getpid()` for a live process of this machine. Under the new rule, our pid with an unknown token counts as ended, so those tests should switch to `::getppid()`, the parent process, which is live and not ours. The two heartbeat takeover tests should set `other.processID` the same way. The record-brought-in cases should too.

A new test should damage the owner file of a held lease in two ways, cutting it to half its bytes and removing it. It should then assert that the heartbeat writes our record back and no takeover is reported. Another test should bring back a record with our pid and a token we do not hold, and expect it to be treated as ended.